The failed-save part of the bank-file test relies on a read-only folder, and it skips itself when run with rights that ignore permissions, such as root in a container. In those setups the "Bank could not be saved !" message is never checked. The check should run wherever the suite runs.

Right now the test creates a "locked" directory, strips write permission from it, and asks the editor to save "bank.qpb" inside it. It then restores the permissions, and if the file turned up anyway it calls GTEST_SKIP. As root, or under any account that bypasses permission bits, the save succeeds, so the error path goes untested in exactly the environments where CI often runs. Permissions are also a platform-dependent way to cause a failure.

I'll make the failure independent of rights instead. If a directory already holds the target name, "taken.qpb", opening that path as a file for writing fails for everyone. Since the name exists, the editor should first ask whether to replace it, as this test already shows for keep.qpb. The test needs to answer that question with Yes and then find a second MessageBox reading "Bank could not be saved !". The permission calls and the skip go away. The test should pin down that the replace prompt appears and is answered before the error box is expected, because otherwise the top box would be the question and not the error.